On page 1 of the form, some fields do not show their whole contents at every display size. The IFRS year box cuts off part of a four-digit year, and the IFRS option box can hide its one digit. The two name lines near the bottom of the page, where the taxpayer's name and the assisting preparer's name are drawn, are too narrow for the longest names page 1 accepts, so those names get clipped. Every one of these fields should show its full value at any zoom, because a clipped year or name cannot be checked against the printed form.

Page 1's header table gives txtIFRSYear a 500-twip width at left 5820 and txtIFRSOption a 200-twip width at left 3855. Both use David at 14.25 points and are scaled when the page is laid out. At those widths, a four-digit year, and even a single digit, can run past the box once scaling and the line edit's own internal margins are counted. shemRect and mesayeaRect return 3015-twip lines starting at 4080, which is far narrower than the longest names the page takes.

Other work is adding fitBoxText, which shrinks a figure box's text in quarter-point steps until it fits. It is tempting to let that handle these boxes as well, since IFRSYear and IFRSOption use R::Numeric and will probably be hooked to it through showsFigure. I don't want to rely on it here, though. A year drawn smaller than the fields next to it looks wrong, and the shrinking only goes down to the captions' smallest size. The right fix is to give these boxes the room they need at their design size. I widen the year box to 800 twips and the option box to 400. I keep each box's right edge where it is, so the year box moves its left edge to 5520 and the option box to 3655, and both still end where they did. For the name lines, I start them at the left margin, 600 twips, and make them 9000 wide, keeping the same top and height. I still need to check that nothing else on those rows now overlaps the wider rectangles.

A test should show, at the smallest and largest supported scales, that a four-digit year, a one-digit option, and a maximum-length name each fit inside the room their box or label lays text out in. For the boxes, that room is the width boxTextRoom reports. The test should also confirm that the year and option boxes keep their design font size.